The device picker currently orders devices in a way that does not group them by model, so where a device lands in the list is hard to predict. Devices should be ordered by their model's row in the device table, then by path, giving a predictable, grouped order.

The dialog builds its devices() list and one button per entry (btn0, btn1, …), split across pages. The list test expects /fake/2 at index 2, with btn2 offline and btn1 online. That order comes from the current ordering rule, not from any grouping by model. Users with several devices of different kinds get a list that looks shuffled. I want a sort keyed first on the model's row in the device table and then on the path as a tie-breaker. That makes the order deterministic even when two devices share a model. A device whose model is not in the table probably needs a key that puts it after all known ones, perhaps a numeric maximum, so it does not jump to the front.

Sorting once, where the dialog gathers its devices, keeps the buttons, paging and selection consistent without touching each consumer. With the same fake devices, /fake/2 now sorts to index 1. So btn1 becomes the offline button and btn2 an online one. The test should pin exactly that, with a short note on the rule. It should also keep checking that the page count is 2, that btn3 only appears after SlotPageRight, and that btn0 disappears then, so the ordering does not disturb paging.